The constructor of the TStMssMask dialog has two statements whose line wrapping does not match the project's formatter output: the `layout_` Choice assignment and the `CbNummerierung` toggled connection. Running the formatter over the file reflows them, which adds noise to unrelated changes and can fail format checks. Both statements should be laid out the way the formatter wants, with no change in behaviour.

Today the `layout_` assignment puts `Choice(this, "RgLayout",` right after the `=`, puts the long layout string on its own line, and puts the default value 2 on a third line. The `CbNummerierung` connect spreads a one-statement lambda over three lines. The formatter probably prefers a break after the `=`, with the string and the 2 on one continuation line, and the lambda kept on a single line as the last argument. The code is correct. Only the layout is off, so whoever next runs the formatter here gets unrelated whitespace churn in their change.

I will only rewrap these two statements. The tokens stay identical: the same label strings (translation markers included), the same default 2, and the same lambda logic that enables `firstNumber_` only when the box is on and `CbNummerierung` is enabled. Neighbouring statements like `headings_` already match the formatter, so I leave them alone. No test is needed. Rerunning the formatter over the file should give no further changes, and the file should compile unchanged.